Copying an object, or a set of objects, whose picture bytes could not be encoded for lack of memory should not crash or put an empty image on the clipboard. The copy should fail cleanly and leave the clipboard holding what it held before.

Today CopyObjectToClipboard and CopyObjectSetToClipboard hand the result of WriteObjectPayload or WriteObjectSetPayload straight to PutOnClipboard. Both payloads are built in memory first. The image writer is gaining a check: when a part's encoded bytes report Failed(), it throws std::bad_alloc instead of writing an empty image. So a picture that could not be encoded, or an ordinary allocation failure while the payload grows, now ends as std::bad_alloc escaping these copy functions. That probably reaches a UI handler that does not expect it.

I catch std::bad_alloc in each copy function and return false. The exception comes before PutOnClipboard touches the clipboard, so the clipboard keeps its old contents. I leave other exceptions alone, since they signal real faults. This file needs #include <new> unless it is already pulled in. A test should give a part with failed encoding to both the single-object and set copies, and check two things: each returns false, and a format placed on the clipboard earlier is still there unchanged.